When the database check for whether a contract template already exists fails, adding a contract file acts as if the template exists. The user is asked whether to replace it, and the add then goes on with that guess. The same silent guessing happens in the similar name checks for taxes and transaction contracts. What is wanted: when the check cannot be read, the user is told it failed, and the add stops there. It does not go on by assuming an answer.

Today the name-based ContractExistsInDB wraps QZContractsStore::NameExists in QZGuard::Run with a fallback of true. So a failed read looks like "the template exists." AddFile then asks the user to replace a contract that may not exist. Later it uses the same flag to pick Replace over Add, relying on Add as the fallback when Replace finds nothing. The user is never told the lookup failed, and the decision rests on a guess. The header comment even states this policy: "true when unsure."

I want the lookup to return std::optional<bool> through QZActionFailure::Needed, with the label "The contracts". That helper probably reports the failure to the user and gives back nothing. AddFile then returns false when there is no value and uses *exists in both places it tests the flag: the replace prompt and the Replace-or-Add choice. Returning false from AddFile needs a look at its callers, to make sure a batch add stops or skips cleanly. The failure has already been told, so they should not report it again. The header declaration and its comment change to match. The tax and transaction-contract checks change the same way.

I leave the id-and-connection overload alone. It runs on the document worker's thread and must not show anything there. Its "true when unsure" is harmless, because the update matches by id and adds the row when none matched. The header comment should say so. A test should pin down three cases: a failed name lookup adds nothing, shows no replace prompt, and returns false; an existing name still prompts; a missing name goes straight to Add.